The history file-name test mixes two separate checks under one long name: exact names for METAR, SYNOP and GRIB at one chosen time, and the GRIB hour rounding to every third hour. Each behaviour should be covered on its own, so a failure clearly says which rule broke.

The test `DateAndTimeAsShownWithTheUpperAirOnEveryThirdHour` first builds one `QDateTime` (2016-05-04 07:05) and checks the names from `HistoryMetarName`, `HistorySynopName` and `HistoryGribName`. It then walks the `gridHours` table, checking that the GRIB name uses the hour rounded down to a multiple of three. Those are two rules: how each file kind writes its date and time, and how upper-air data falls on three-hour slots. Under one name, a METAR formatting break shows up as a failure of the "every third hour" test, which misleads.

I will cut the test down to the rounding table and rename it `UpperAirOnEveryThirdHour`. The table already pins the key cases: hours 0 to 2 map to "00", exactly 3 stays "03", 11 maps to "09", and 23 maps to "21". The fixed-time METAR, SYNOP and GRIB checks must not be lost, so they probably need a test of their own. I still need to confirm where they end up, so the 07:05 case keeps its METAR minutes, whole-hour SYNOP and 06 GRIB coverage.